Importing a JSON export is not exact. A reader can quietly change or drop text: a key given twice, a NUL, a lone surrogate, bytes that are not UTF-8, or a U+FEFF at the start of a string. The notebook that comes out then differs from the file with no warning. Each of these should instead be refused with a message that names where in the export it is. Everything an export writes must come back character for character, including a title or body that begins with U+FEFF. The import command should also accept only a real file.

The existing tests check that bad exports are refused with the entry named. They say nothing about input that a JSON reader accepts but does not keep exactly. I suspect ParseJsonExport passes some of these through in altered form. A duplicate key probably ends up as just one of the two values. Invalid UTF-8 is probably replaced rather than reported. A decoder may strip a U+FEFF at the start of a decoded string, much as it would strip a byte order mark. Any of these gives back a notebook that is not what the file says, and the user is not told. That is the gap I want to close.

I prefer refusing to repairing, because any repair is a guess about what the writer meant. A NUL, whether escaped as \u0000 or written as a raw byte, cannot sit safely in the stored text. A lone high or low surrogate has no UTF-8 form. A surrogate encoded directly as UTF-8 bytes is not valid UTF-8. A duplicate "categories" key, or a second "title" inside one entry, is ambiguous. Each refusal should name its place, for example "Category 2, entry 2" for the second title, or say that "categories" is given twice. The other messages only need to contain a recognisable word: NUL, surrogate, not UTF-8, or U+FEFF.

The U+FEFF cases are the subtle ones, and the line between them has to be drawn carefully. A raw U+FEFF as the first character of a string is refused, because the decoder may drop it. The same character written as the escape \ufeff is kept. A raw U+FEFF in the middle of a string is kept. An escaped surrogate pair such as \ud83d\ude00 must combine into the single emoji and must not trip the lone-surrogate check. For that rule to be livable, the writer must put out a leading U+FEFF as an escape, so that our own exports never hit the refusal. Reading a notebook from the database must also keep that first character. Both of these need a look in the writer and the reader.

I will pin this down in two tests. The first builds exports around a title in the second category's second entry. It checks that each refused case throws EImportError with the expected substring, and that each kept case parses into two categories, with two entries in the second, and the exact title. The second test writes a title and body beginning with U+FEFF straight into the notes table. It then checks that ReadNotebook returns them intact. Finally it exports, imports into a copy, and exports again, and requires the two JSON byte strings to be equal. That round trip is the real promise: every character an export writes comes back exactly.

The import command has a related weakness. It calls readAll on whatever path it is given, so /dev/zero or a pipe could be read for ever. A folder fails in a less clear way. I will refuse anything that exists but is not a regular file, with a message saying it "is not a file; nothing was imported." I will also read only in.size() bytes, so the file's size bounds the read. A path that does not exist still falls through to the open error, which already says the export cannot be read.

For the tool I will add a test that runs import on /dev/zero and on a directory. Each run must exit with code 1, mention "is not a file", and leave no new.mdb behind.